The main window has no durable journal of device writes and password changes, so History can only show what the current session saw. Wanted: a journal kept at a configurable location that records the port, and the GUI test rig able to point the window at one, or at none.

TFormMain::Options is gaining a journal path and a port, and the application will fill them with the default journal location and the chosen device. The GuiRig constructor builds the window from an aggregate of Options: platform, dialogs, timing, clock, watch interval and desktop locale. It leaves the two new fields at their empty defaults, so the rig's window never opens a journal and the tests cannot exercise the journal or History views. The rig's Setup gets its own journalPath, empty by default meaning no journal, and I pass it straight through. For the port I use the fixed label "sim", since the rig always drives a SimDevice and has no real device choice to report.

I extend the same brace initializer rather than setting fields one by one as the application's main does, because the rig already builds Options in one expression. The field order must follow the struct: desktop, then journalPath, then port. Existing tests keep working with no journal. A test should set a temporary journalPath, run a write, and check that a record lands with port "sim". It should also check that with an empty path nothing is written.